The window trace that scenarios read only reports the menu bar's titles and an open menu's items, beyond the windows and their sheets. A scenario that needs to drag a slider, or press a button on a user-built panel such as its customising switch or a copied button, has no coordinates to aim at and must guess positions. The trace should also list each enabled slider and each enabled button on a custom panel, with its window, index and screen rectangle, so scripted tests can interact with them reliably.

Right now traceWindows emits a "window" line per window and, unless it is rolled up, calls the local place lambda for menu titles (only in window 6) and for menu items (when menuItemCount is positive). The lambda formats the kind, window index, element index and a scaled rectangle, then calls note with a key of 1000 plus the element index. That key is hardcoded, so any new element kind passed through place would collide with the menu entries' keys.

I want the lambda to take the key base as a parameter. Titles and items keep 1000, so their output and keys do not change. Sliders come from w.polzuns and get 100000, and custom-panel buttons get 200000. These bases probably keep the kinds apart, though I still need to look at how note uses the key. I skip disabled sliders and buttons, because a hidden control at a stale position would mislead a scenario. For buttons I only trace windows where isCustomWnd holds, and I start at index 3. The first three buttons there are probably fixed window furniture that the scenario does not need. The customising switch and the copied buttons follow them. The reported index stays the real button index, not an offset from 3, so a scenario can match it back to w.buttons. I put all of this inside the same rolled check, so rolled windows still report nothing beyond their frame.

A test should check that the title and item lines keep their format and keys. It should also check that an enabled slider gives a "slider" line with the right scaled rectangle and a disabled one gives none. Finally, it should check that a custom window lists buttons from index 3 on, while a normal window lists no buttons at all.